The year-on-year cap/floor engine prices every optionlet off the forward the linked curve gives at the fixing date, even when the coupon's fixing is already published. A coupon observing December 2024, stored at 3.1 %, is priced at the curve's 2.5 %. So the engine disagrees with the coupon's own index fixing and with the optionlet coupon pricer. A cap less a floor at one strike then fails to match the swap. Each optionlet should take its coupon's own fixing, read the way the coupon reads it: the stored rate once published, otherwise the index's forecast. A published fixing should carry no variance, so that optionlet is worth its discounted payoff.

Today `calculate()` sets each optionlet's forward to `curve->yoy_rate_date(fixing)` at the coupon's fixing date. It takes variance whenever `fixing > base`, the surface's base date. Fixings stored on the index are never consulted. When the fixing date falls after the lagged surface's base but the month is already published, the engine prices an option on the wrong forward with volatility it should not have. The coupon itself, through `index_fixing`, would return the stored rate.

The engine needs to read the index exactly as the coupon does. That takes the accrual end, the lag, the interpolation and the lagged date. The arguments do not carry these now. I want a per-coupon observation record filled in `setup_arguments`. It should keep the lagged date already computed, so the engine does not have to move it back again. When there are no fixing days and the reference period ends with the accrual, the lagged date is simply the fixing date. `validate()` should then check the count along with the other lists. For the forward itself, the simplest correct path is `index_->lagged_fixing(date, lag, interpolation)`. It returns the stored rate or the forecast, just as the coupon would.

The engine also has to know whether any forecast is involved, because only forecast fixings keep variance. The new condition is that an optionlet has variance when the forecast is needed and also `fixing > base`. For Flat interpolation, the reading depends on whether the lagged date's period start needs a forecast. For Linear, it also involves the next period, unless the date sits at the start of its own period. Otherwise the next period's level is what matters, so I check `needs_forecast(lagged_end + 1)`. The next period is forecast whenever the first one is. I'll put this in a small helper in an anonymous namespace.

Flat coupons are the common case, and asking the index about each period is probably costly on long legs. Once a period is forecast, every later one is too. So I keep the earliest forecast period start, and any lagged date on or after it is known to be forecast without asking again. For a forecast Flat reading, I take the curve's rate at the period start, with `false` so no second lag is applied. I can skip finding the period start when the curve has the index's frequency and no seasonality, because then the curve rates any date in a period the same. A seasonality might tell the days apart, so the guard stays.

One thing doesn't change. The engine still fetches the index's curve link up front, so an unlinked index still fails even when every fixing is published. I'll note that in a comment rather than restructure it now. The class docstring describing the engine's forward needs rewriting to say the forward is the coupon's own fixing, and that a published fixing carries zero standard deviation.

The test should replace the old "takes the curve forward" case. Take a coupon from 15 March 2024 to 15 March 2025, with December 2024 stored at 3.1 % against a curve at 2.5 %. It should be priced with each of black, unit_displaced and bachelier, for both a cap and a floor, in and out of the money. Run it under both the lagged and the unlagged surface. Each case should give the discounted intrinsic value, `optionletsAtmForward` of {0.031} and `optionletsStdDev` of {0}. The optionlet coupon pricer should agree with these results.